When a script creates a texture from memory with a side longer than the graphics card accepts, the upload goes to the driver anyway. The driver refuses it and leaves a GL error behind. Such a request should instead give no texture (id 0) with a clear warning, and rendering should keep going cleanly.

Today texFromWords checks only that width, height and depth are not negative and that the data span fits in VM memory. After that it passes straight to texCreate. Nothing compares the sizes with the card's limits, so an oversize request (the hostile-word sweep feeds values like 65536 and INT_MAX) reaches the driver, fails, and leaves an OpenGL error pending. The limit has to come from the graphics layer. I'll add a texMaxSize(threeD) query to ISceneGraphics. The GL implementation reads GL_MAX_3D_TEXTURE_SIZE or GL_MAX_TEXTURE_SIZE through glGetIntegerv, and the test fake returns a settable maxTextureSize.

In texFromWords I'll get the graphics object along with the textures. I'll treat depth other than 1 as 3-D and only check depth against the limit in that case. Any side over the limit logs a warning and pushes 0. I'd rather refuse the request than clamp or resize, which would quietly change the data layout. Tests should show that an oversize side gives 0 and no "OpenGL Error" in the log, and that a side exactly at the limit still creates a texture.